The cook index totals (entry count and total bytes, reported in daemon status) are summed with plain increments and additions, so they can wrap around to small values on overflow. They should saturate at the maximum instead, so status never reports a misleadingly tiny total.

Today CookIndexTotals is a plain pair of uint64 fields, and each store that builds it does its own summing. The in-memory store does `++totals.entries` and `totals.total_bytes += row.second.size_bytes`. A very large or corrupted `size_bytes` can make `total_bytes` wrap, and the status snapshot would then report a near-zero cache size. The same logic is probably repeated in the database-backed store, so I want the accumulation rule to live in one place on the struct.

I'm giving the struct a noexcept `count(size_bytes)` method that clamps both sums at the uint64 maximum. For the bytes, the check is `size_bytes > MAX - total_bytes`, so the subtraction cannot underflow. For the entries, it compares against MAX before incrementing. Defaulted equality is unchanged. The in-memory store's loop then calls `count`, and the other store implementations still need a look so they call it too. Tests should pin down three cases: a sum that lands exactly on MAX, one that goes just past it, and a call after saturation that stays at MAX.